The texture readers only say "nothing" when they refuse a file. That gives no hint whether the bytes were never a PIM texture, had a cut-short chunk, or had levels running past the end. They should report why a file was refused, so loading failures can be diagnosed.

ReadMip and ReadMip8 return std::optional<TextureImage> today. Every refusal collapses to nullopt: a missing tag, headers shorter than kMipHeadersSize, a level count above kMaxTextureLevels, a chunk that runs past the buffer, a short colour map or bitmap header, a side that fails SaneSide, no BMHD before DATA, and levels that do not fit. The header comments describe this as "nothing." I want both readers to return Result<TextureImage> and give a Status::Corruption with a short reason for each of these cases, in line with the other readers (PCX, raw, sprite) and LoadTexture/ParseTexture, which move to the same Result type. I keep Result rather than a bare optional plus a log line because callers can pass the status upward. Without that, LoadTexture could not pass on the reason behind a Corruption.

The header comment has to say "Corruption" instead of "Nothing." ReadChunk now also returns Result. The `at` offset, which is 96 when the texture sits behind a sprite's headers, keeps its meaning. Callers that test the result with `!` or `->` probably keep working, but each one still needs a look. Tests should check that each bad case is refused with Corruption and that a good texture still reads.